The statistics page still gives the budget chart the raw SQLite handle, while the budget, journal, trash and recurring code now take the ledger's database driver. The budget chart should read through the driver like the rest, so that budget reading goes one way everywhere.

In TStatisticsPage::RefreshCharts the budget chart's ShowMonth gets FQuery->Connection()->Handle(), or nullptr when there is no connection. Elsewhere, code is moving from sqlite3* to TDbDriver&. TEntryPage::ShowBudgetLine now builds TBudgetBook from connection->Driver() after checking Connected(), and the budget dialog takes a TDbDriver&. So this call has to follow. BudgetChart->ShowMonth probably needs its first parameter changed to a pointer to TDbDriver, and its body may need a look.

The chart keeps the "no database" case by taking a pointer, not a reference. A driver exists only for an open connection, so I pass &Driver() only when Connection() is non-null and Connected(). Otherwise I pass nullptr, and the chart must handle that the way it handled a null handle before. A test should pin down two cases: a closed or missing connection shows an empty chart and does not crash, and an open ledger shows the same month figures as before.